When many photos in the library fail to decode because Windows lacks the codec (HEIC, WebP, AVIF, camera RAW), the screen saver skips them and the settings dialog says nothing about it. Users cannot tell that installing one Microsoft Store extension would bring those photos back. The settings dialog should show one line that says how many photos of the worst-affected format cannot be read and which extension they need, linked to its Store page. It should say nothing when the failures are not caused by a missing codec.

The photo index already marks files that failed to decode, and it can now report those failures as counts per extension (FailedByExtension). The dialog gets the installed WIC decoders' extensions from InstalledDecoderExtensions. What is missing is the rule that turns those two lists into advice. I want that rule in a pure function, AdviseMissingCodec, so the test can run without WIC or a real index. The dialog then only runs it on a background thread and shows the result in IDC_CODEC_ADVICE.

The rule needs care in a few places. Extensions are matched without regard to case, so ".heic" and ".HEIF" add up to one HEIC count of 314. Files with no codec to suggest (".txt"), an empty extension, or a zero count give no advice. Several RAW extensions such as ".nef" and ".CR2" are added together, so 4 camera RAW photos beat 3 HEIC ones. A decoder entry can hold several extensions with spaces and mixed case, like ".HEIC, .heif". If the codec is installed, the files are damaged rather than unreadable, so that format is skipped even if it has the most failures, and the next one (AVIF) is named. A count of 1 uses "photo", not "photos".

The test pins down the exact sentence in each case, with the decoders a Wine setup reports (bmp/dib, png, tiff/tif) in all but the installed-HEIC case. It also checks that every link points to a Microsoft Store app detail page.